Running the thread sanitizer over code that logs from several threads reports data races inside the log file writer, even though every write is already serialised by its lock. The noise hides real findings. Logging should stay serialised exactly as now, but sanitizer runs should come out clean.

Today the log file class guards its state with a `QMutex` taken through `QMutexLocker` in three places. `SetLogEnable` uses it when switching logging on or off. `CurrentFileName` uses it when reading `m_strLogName`. `WriteLine` takes it after a quick unlocked look at `m_bEnable` and checks the flag again once the lock is held. The locking is sound. The likely cause is that `QMutex` does its locking inside the Qt library, which is probably not built with sanitizer instrumentation, so the thread sanitizer never sees the happens-before edge and flags the shared members. I could scatter annotations or suppressions, but that only hides the reports. Switching to `std::mutex` with `std::lock_guard` is something the sanitizer understands natively.

Both mutexes are non-recursive, so the semantics stay the same. The member keeps `mutable` so the const `CurrentFileName` can still lock it. In the header I replace the `<QMutex>` include with `<mutex>`, and in this file I drop `<QMutexLocker>`. I also want to confirm that the unlocked pre-check of `m_bEnable` is an atomic; it probably is, given that `<atomic>` is included. A test should run several threads calling `WriteLine` through a rotation while another toggles `SetLogEnable` and reads `CurrentFileName`, all under the thread sanitizer, and expect no reports.